When memory runs out during a code-set conversion, the ConvertCharSet and ConvertNorthCharSet calls let an exception escape into callers that only expect an integer result. They should report the failure as a return code instead, and that code should be documented.

Today each public ConvertCharSet and ConvertNorthCharSet overload forwards straight to convertOne, convertList or convertTable. Those helpers allocate: they join row strings with ESC, build the iconv output and create the ConvertTimer. A std::bad_alloc from any of them passes through the public call. The documented results are only 33000 and 33002, so callers have no way to tell that memory ran out. I could add try blocks inside every helper, but one template guard around each public entry point covers all overloads the same way. It maps std::bad_alloc to FM_NO_MEMORY (probably the 33011 I document) and any other std::exception to FM_FAILURE, and logs the operation name.

KyroCodeSetConvert gets its own catch, so a failure there leaves the text unconverted and returns KYRO_CONV_ERROR. One edge case remains: in a list or table, entries converted before the failure stay converted. In the header I update the comment with the new code. I also swap the include to fmcommon/FMValueTypes.h, which I expect holds the result codes, but I still need to check whether anything here relied on FMNameValue.h. A test should force an allocation failure and check that no exception escapes and that the call returns 33011.